When Cancel is pressed on the device wait page, the "cancelled" message comes from a window-level check of the shared cancel flag. That flag can still be raised from an earlier operation, so a later, unrelated failure gets reported as a cancel. Each device workflow should decide for itself whether its own run was cancelled and produce that text. The tests, including the SD card filling read test, should check that decision.

Right now TMainForm::ShowDeviceFailure checks CancelRequested and shows OPERATION_CANCELLED for any failure once the flag is up. Workflows like SdCardFillingRead simply copy document_.LastError into the outcome. Nothing lowers the flag when a new run starts, so a leftover cancel ends up covering a real error. I'm moving that decision into WorkflowCancel. Begin() lowers the flag when a run starts, and FailureOrCancel swaps in the cancel text only when the flag went up during the run. Each outcome also gets a Cancelled field, so the window only has to pick Information or Error. ReadConfigurationFromDevice must skip starting while a device call is busy, because lowering the flag then would swallow a cancel meant for that call. ConfigurationWrite keeps its own rule: only a cancel before the lock counts.

In the SdCardFillingRead test, each case should check that outcome.Cancelled equals read.Cancelled(). A refused outcome should carry Text("OPERATION_CANCELLED") when the run was cancelled, and the document's LastError otherwise. DevicePageConnect's test gets the same checks, keyed on whether the case cancels while reading.